When the router's race log fails mid-write (for example, the file hits its size limit), the single warning it raises should give the operating system's reason, not a vague "Unknown error". That guarantee should be checked where the user actually sees the warning.

The router test logQueFallaNoParaLaLectura already provokes a failing log write. It probably does this with a file-size limit, since it already pulls in csignal and sys/resource.h. It then checks that reading carries on: Carril is 1, the result is END, exactly one warning is raised, and Logger() is cleared afterwards. It never looks at the warning's text. A size-limited write can end as a short write, and Qt reports that as "Unknown error", so a regression there would pass unnoticed. The logger test escrituraFallidaDiceElMotivo checks the same thing with its own rlimit and signal setup, and it is being removed. The router test becomes the one place that pins this behaviour.

I add one assertion: avisos[0] must contain strerror(EFBIG), converted with QString::fromLocal8Bit so it matches under the current locale. I use QVERIFY2 so a failure prints the actual warning. The test needs cerrno for EFBIG and cstring for strerror. The existing checks stay as they are.